Building the numeric conversion code with g++ 12 at -O3 produces -Wrestrict warnings. They point at the places where error messages and formatted numbers are built by concatenating a string literal with a std::string. The warnings are false alarms, but they clutter the build and break it wherever warnings are treated as errors. They should go away, and the error message texts and number formatting must not change. Separately, StrToFloat runs for every amount in a batch, and most amounts are plain whole numbers. Parsing those should stay exact and become cheaper.

Today ThrowNotInteger and ThrowNotFloat build their messages as a quote literal plus std::string(text) plus a literal suffix. FloatToStr does the same kind of thing: it adds "." to a substring, "E" to a to_string result, and "0." to a run of zeros plus the digits. g++ 12 at -O3 inlines these operator+ chains and then misreports overlapping copies under -Wrestrict. The fix that silences the warning and keeps the output byte for byte is to build each string by appending into one buffer: single chars, append(digits, pos[, count]), and append(count, '0'). For the two error messages I plan a small helper that takes the text and the suffix, so the message wording stays in one place. I'm not adding a pragma, because that would hide real warnings too, and I'll leave a comment so nobody "tidies" the code back into the concatenated form. digits.front() stands in for substr(0, 1). That relies on digits never being empty, which the trailing-zero loop keeps to at least one character.

In StrToFloat, after validation I know where the mantissa starts, how many digits it has, and that pos reached the end of body. If pos equals mantissaBegin plus digitCount, the string is nothing but digits, with no point and no exponent. With at most 18 digits the value fits an std::int64_t, since 10^18 is below its maximum, so I can accumulate it directly and convert once. Where long double is wider than 64 bits of mantissa this is exact. Otherwise it is a single rounding, the same a correct parser gives. A 19-digit whole number just takes the general path. I need to check that digitCount counts exactly the characters between mantissaBegin and pos, leading zeros included, so the guard is tight.

The sign needs attention. For "-0" the fast path returns negative zero, and I should check whether the general path does the same, so both paths agree. The coupon code is moving to pre-parsed discount values, and it probably relies on this function for whole centavo amounts.

Tests should pin down the exact message texts for both errors. They should cover FloatToStr output in the scientific branch (with and without a fraction), the small-negative-exponent branch, and both integer branches. For StrToFloat they should cover 18-digit and 19-digit whole numbers, signed inputs, and inputs with a point or exponent, which must still go through the general path.